The slider tests define their own mouse-event helper, and other UI tests are about to need the same thing. The player and player-controls panels are now getting registered and tested. The UI test files should share one mouse-sending helper so they don't each keep a copy that can drift apart.

This test file has a file-local `SendMouse` in its anonymous namespace. It builds a `QMouseEvent` at a local point and derives the global point with `mapToGlobal`. It reports no held buttons on a release and the pressed button otherwise, then delivers the event with `QApplication::sendEvent`. The tests for the newly registered player and player-controls forms will probably need exactly this. Copying it into each test file would invite subtle differences, for example in how the held-buttons mask is computed on release. So I'm moving it into a shared test-support header, `UiTestSupport.h`, and including that here instead.

The existing slider call sites should keep compiling unchanged. That means the shared version has to keep the same name, the same argument order and the `Qt::LeftButton` default, or I need to check every call. The shared helper also needs to live where the test targets can include it, so the build setup for the tests may need a look. The existing slider tests passing unchanged is the check that behaviour is kept.